The wizard's model only matches its boxes at the moments the form remembers to copy between them. Page 1 and page 2 values are stored into the model at a few points, such as Next and Close, and loaded back at others. Unsaved-settings tracking for the folder and file boxes also lives separately in the form. Any handler that reads the model in between can see stale values, and every new handler has to remember both directions. The model should follow each box the moment it changes. Showing the model in the boxes must never count as the operator's change.

Today SourcePage and TargetPage are passive. load(const WizardModel&) writes model fields into the boxes, and store(WizardModel&) reads the boxes back into the model, with shownType() as a helper for the type list. The form decides when each happens. It stores the source page in Cmd_Ileri_Click and Cmd_Kapat_Click, and stores and reloads the target page around the changes in Form_Activate. It also keeps its own textChanged hook on Txt_Klasor and Txt_SecilenDosya, plus an m_loadingPage flag, to notice unsaved settings. That makes the model correct only right after a store. Between stores it lags the boxes, and a forgotten store or load shows up as wrong data or a wrong "settings saved" state.

I want each box bound to its model field once, when its page is constructed. Each page then takes a WizardModel& and keeps it. A textChanged connection on each QLineEdit, and a currentIndexChanged connection on each QComboBox, write straight into the model. For page 1 the writes go through setFolder, setFile and setType on the model. These mark settingsSaved false only when the value actually differs and the model is not loading, so the form's textChanged hook goes away. Page 2 assigns code, name and year directly. load() stays as the single way to show the model, and the form calls it from one showModel() after Form_Load and after every handler in runHandler. That replaces loadSourcePage and the scattered target loads.

The obvious alternative is to keep store/load and add more store calls, or to put the connections in the form beside connectHandlers. I don't want the first, because it is exactly the bookkeeping that keeps going wrong. The second would spread knowledge of which box feeds which field outside the page that owns the boxes. Binding inside the page keeps the mapping in one place.

The main hazard is feedback. Both setText and setCurrentIndex emit the same change signals the bindings listen to, so load() would write the model back into itself. Through the comparison in change() that is mostly harmless, but choose() with a text not in the list gives index -1 and would overwrite the field. So each page carries a protected m_loading flag that the bindings check, and load() raises it for its duration with a QScopedValueRollback so it drops even if something throws. That include moves here from the form. The lambdas capture this and a reference to m_loading, so a page must never be copied or moved; I'll delete the copy operations. The connections use the box as context so they end with it. The form must also declare m_model before m_source and m_target, because the pages bind to it during construction.

Some form code has to follow. Form_Activate sets m_model.setType(stored) and m_model.code and m_model.year, and lets showModel display them afterwards. Next and Close no longer need a store before reading settingsSaved. Because currentIndexChanged fires on any index change, not just activated, a handler that sets a combo's index directly outside load() will now also store. That is probably what we want, but the handlers still need a look.

Tests should pin several things down. Typing in the folder or file box updates the model at once and clears settingsSaved. Setting the same value again, or changing it while model.loading is true, leaves settingsSaved alone. Showing the model through load() never marks the settings unsaved and never alters a field, including for a code or year that is not in its list. Picking entries in the code and year lists, or editing the name, updates the model without any store step. Clearing the type list's choice gives no type.